When a port operation fails, a caller can read only one combined last-error text. The system's own words for the failure, such as "Broken pipe" or libusb's "Pipe error", cannot be read on their own. The USB transport also seems to take its detail from the errno text, even though libusb calls do not set errno, so logs and reasons can name the wrong cause. I want the port to expose the system's or library's text for the last failure, empty when no system call failed. USB failures should carry libusb's actual words. This matters for diagnosing printer problems in the field.

Today the base port keeps a single last-error buffer. ClearLastError is inline and empties only that buffer, and SetLastError formats a reason into it. Each transport then logs, sets the reason and raises the transfer's error flag in its own way at every failure site. The USB tests only pin log and reason prefixes like "[UsbWrite]Write Error: " followed by whatever text comes next, which is probably errno's. libusb reports failures through its return codes and leaves errno alone, so that trailing text is probably stale or unrelated. The caller also has no separate access to the system's description at all.

I'll add a second, smaller buffer for the system error text, SYSTEM_ERROR_SIZE at 256, with a public GetSystemError. ClearLastError moves out of line so it empties both buffers. Filling the buffer comes in two forms. TakeSystemError copies a library's text, which is what libusb's error names need. TakeOsError turns the thread's last OS error into text. I keep the latter declared in the header but defined per system (ports/OsError.cpp on Linux). That way the header stays free of system includes and remains the one declaration of the port for every build. The simpler alternative of calling strerror inside the shared source would tie it to one platform. Both functions return the stored text so that it can be dropped straight into a log line or a reason.

Since every site repeats the log, set and flag steps, I'll fold them into Fail and FailLogging. Both return false, which a set-up operation returns directly and a transfer treats as its 0 bytes. The edge cases need care. The reason passed in may be m_strLastError itself, freshly formatted by SetLastError, so SetReason must skip the copy in that case rather than format a buffer into itself. A null dwErr means a set-up operation, so no flag is raised. A null log format in FailLogging logs nothing. Text longer than the buffers is cut by snprintf. The constructor must initialise the new member, and since it is declared last, it comes last in the initializer list.

The transports change along with this. The USB transport gets a TakeLibusbError helper, and TakeContext returns libusb's result so it can be reported. The Ethernet transport's FailOpenPort gains an option to take the OS text for errno. Tests should pin down the following. A failed USB write logs "Pipe error (iError = Pipe error)", and the system error reads "Pipe error". A refused claim logs "Resource busy". An absent printer's reason ends in "Invalid parameter", from the device without a serial. A search where no device failed reports "Entity not found".